Opening the main window is slower and heavier than it needs to be, because the wind map view decodes its large background picture and the icons while it is being built. This happens even if the user never opens the SYNOP page. The pictures should be decoded only when the map is first drawn. Startup should not pay for a page that may never be shown, and drawing and the saved or printed picture should look the same as before.

Today the WindMapView constructor calls loadPictures(programFolder) right away, then sets map_ to background_ and hands map_ to Image1. The comment on the new code puts the decoded map at about 11 MB of pixels. All of that work happens while the window starts, whatever page the user wants. I will keep the program folder in a const member, programFolder_. loadPictures() then takes no argument and returns early once a picturesLoaded_ flag is set, and DrawWindMap calls it before copying background_. I put the guard inside loadPictures rather than checking at each call site. That way any later caller also gets exactly one load. The flag is set before the load, so a missing wind_map.png still falls back to the plain background once and is not retried on every draw.

The constructor no longer sets map_ or calls Image1->setPicture. I need to check that DrawWindMap, or code after it, still hands the picture to Image1, and that painting, hover and placeMap cope with an empty map_ before the first draw. MapPicture() is now null until DrawWindMap runs, so the header comment should say so, and any save or print path should probably be checked against that. A test should pin down three things: MapPicture() is null after construction, it is non-null with the background's size after one DrawWindMap, and a second draw neither reloads the pictures nor breaks anything.